The exhaustive sweep against the MPFR reference model keeps private copies of things other test files also need: its own random text generator, its own list of arithmetics to run on with their names, its own verdict strings, and the reference model's own struct for an extended value's fields with its own hex printer. The differential and known-answer tests carry similar copies, and they can drift apart. The sweep, the reference model and the other tests should share one definition of each, so they generate, name, compare and print values the same way on every arithmetic.

The sweep test today carries a lot of scaffolding of its own. The Generator class wraps an mt19937_64 and produces number texts, limit texts, mutated texts, BMI-like texts and raw doubles. The Code<A> template turns an arithmetic's Value into ref::Bits80 and back. The verdict table has five entries and is indexed with want.band - 1. The Arithmetics type list and the ArithmeticName class are built from preprocessor checks for x86 and for the presence of SoftArith.h. The differential tests and the NumberToText tests need the same things: random texts, both arithmetics, the known answers. Keeping one copy per file means a fix to one generator or one name mapping quietly misses the others.

The cause is that the value's field layout was owned by the reference model as ref::Bits80, together with ref::ToString. Nothing outside the model could share it without depending on the model. So I move the fields struct to the runtime as rt::ExtendedBits. The model header then uses it for WidenDouble, Number::value, ScaleByPowerOfTen, RoundToDouble and NumberToText, and its comment is reworded to admit that this struct is the one thing it shares with the implementation. That keeps the model an independent derivation. Sharing the field struct does not share any arithmetic.

In the sweep, everything that is now shared comes from tests/support. TextGenerator replaces Generator, with Any and BmiLike in place of AnyText and BmiLikeText. FieldsOf<A> and ValueOf<A> replace Code<A>. Hex replaces ref::ToString. kVerdicts, Arithmetics and ArithmeticName come from there as well. I could have kept the Code<A> adapter and only swapped the struct underneath it, but the support headers already need the same conversion for the other suites, so a second adapter would just be duplication again. The includes for random and type_traits, and the direct X87Arith and SoftArith includes, go away with the code that used them. The TYPED_TEST_SUITE line becomes one line.

One edge case is the verdict lookup. The shared kVerdicts is indexed directly by the band, so the sweep must use kVerdicts[want.band] rather than subtracting one. I need to confirm the shared table really lines up with ref::Model::Band's numbering, because getting this off by one would flag every assessment. Another edge case is Number::value, which now has an explicit {} initializer. The test that expects the value of "1e-4999" to be rt::ExtendedBits{} relies on that being all zeros, and on operator== existing for the new struct. I also want the shared generator to draw its random numbers in the same way as the old one. Otherwise the default seed 20240601 will now walk different cases, and it probably is worth checking that Chance, Int and Bits behave as before.

Beyond this file, the model's implementation has to drop Bits80 and ToString and adopt the runtime struct. The differential test drops its documented-answer tests, since the known answers now run on both arithmetics in the assessment's own typed tests. The NumberToText tests become a typed suite over the same Arithmetics. Any other user of Bits80 or ToString still needs a look.

The ReferenceModel worked-example test should pin down the conversion of "5895.3198493031" to the fields 0xB83A8F0D26C3B400 with exponent 0x3FFF + 12 through the new struct. It should also check that "1e-4999" gives the zero value, and that the assessment of 58.88 over 1.6 gives band 3. A sweep run with a small BMI_SWEEP_CASES on each arithmetic should come out with no mismatches, which confirms the verdict indexing and the field round trip.